The compiled executor still falls back to the old expression-tree interpreter in several places. Range Paste with a Transpose argument and a sheet's Paste both evaluate their operands through that tree walker. The goal is to retire the tree interpreter, so every statement should evaluate its operands through the compiled form. Results and error messages must stay exactly the same.

Today exec_range_paste evaluates the optional Transpose expression with eval_expr on the raw Expr. exec_sheet_paste passes the raw sheet Expr to resolve_sheet_expr. Both keep the tree walker alive. The rest of the VM is moving to compiled code, where a statement's SCode carries the XCode for each operand. resolve_sheet_expr now takes an XCode, and eval_object_expr takes the statement's SCode. So both paste handlers need the SCode passed in. They look up the compiled operand with operand(c, *s.transpose) or operand(c, *s.sheet), then call evaluate, or hand it to resolve_sheet_expr. The include changes from vm/fast_path.h to vm/slots.h to match.

I could keep a small tree fallback here, but that would defeat removing eval_expr. Edge cases: Transpose can be absent, so the short-circuit must still skip evaluation. The sheet operand could be one the compiler left without a source, and resolve_sheet_expr should report the evaluation failure for it. The statement dispatcher probably needs to pass c to these handlers too, which still needs a check. Tests should pin down that Paste with a truthy or falsy Transpose behaves as before. They should also check that Sheets(...).Paste still creates the sheet when the paste fails, with the same messages.